Destroying the main panel can crash. As its children are deleted, the keyboard focus passes from control to control, and a control that changes state at that moment reports back into a panel that is half gone. One case is a write to the help line after it has been deleted. Teardown should leave the panel without touching destroyed parts.

Today MainComponent's destructor goes straight to cleaning up the temp script, while the Component base tears down the children afterwards. Deleting a focused child moves focus to a sibling. Any button state change, such as gaining or losing focus or hover, calls back into MainComponent as a Button listener. That handler probably updates the help line, which may already be gone. So I'll have the destructor first give away keyboard focus if the panel or a child holds it, then remove itself as listener from every Button child. No callback can then arrive while teardown is in progress, and a screen reader cannot query the panel during it either.

Guarding each handler against missing children would be more fragile. panel_support's buttons probably become TransparentButton as part of the same work, but that needs a look. The test should recreate the ordering. It attaches a listener that changes EULA's state when SELECT_ALL is deleted, then resets the panel and expects no write to the deleted help line.